The decompression header's threading rules describe runtimes as shared (by one factory's UseRHI or by one host runtime) and say the library's standalone runtimes can each run on their own thread. That wording no longer matches what the library guarantees, and it leaves open whether one decoder can be handed to several factories at once. Rewrite the contract so it says which runtimes UseRHI accepts and which share a recording. It should also state that only standalone Vulkan runtimes record independently, what concurrent use of a decoder is allowed, and what must outlive a decoder.

The comment above the exported decompression functions says that decompressors sharing a runtime, meaning those of one factory "whose UseRHI made it" or of factories given tables of one host runtime, are used one at a time. It then says the library's own standalone runtimes may each be used on a thread of its own. That is too broad. The RHI header now states that only runtimes on the standalone Vulkan device record on their own. Runtimes on the standalone Direct3D 12 device share a recording, as do those made on one host GFX core. The phrase "whose UseRHI made it" also suggests UseRHI creates a runtime. It actually takes a table of an existing one, either a standalone runtime from Velmar_RHI_RHIFactory_Create without a GFX core or the host's own.

I'll restate the runtime rule in those terms. Factories given tables of one runtime share it, and so do their decompressors, which are therefore used one at a time. Standalone Vulkan runtimes permit decompressors on different ones to be used on different threads at once. The decoder rule also needs to be sharper. FetchFrame and FetchFrameInfo are the only reads of the stream, so they are serialised across the mappers of one decoder. Factories' Create, Initialize and GetFormatMapper may run at once over a shared decoder given to several UseDecoder calls. The release rule should list everything that depends on the decoder: the factories given it, their decompressors, and the mappers and frame containers made over it.

The compression header carries the same old wording, so it gets matching text. The Vulkan entry-point loading and RenderDoc lookup are being made thread-safe elsewhere, which is what backs the Vulkan claim. A test should create and initialise standalone Vulkan runtimes on several threads at once and decompress on each. Other tests should drive one decoder through several factories' Initialize concurrently.